The pipeline reference test compares the shipped line-art job's meshes record for record against the reference pipeline. The shipped job no longer keeps a record for an edge whose copies are all suppressed, while the reference keeps one for every edge of every face, so the comparison fails on output that draws the same thing. The test should compare only what can be drawn and still catch real differences. It also needs scenes that stress the new behaviour: edges shared by three or more faces, vertices shared between objects, very many occluders, and the eye inside a sphere.

Today `MeshBytes` writes every array of every mesh into byte strings. That includes every edge record and every vertex with its `m_visible` flag. `RunCase` then compares those strings between the shipped job and the reference. This works only while both pipelines keep the same set of edge records. The shipped job now groups the three edges of each face by their ends and does not keep a record for an edge whose copies are all suppressed. Such an edge draws nothing, hides nothing and cuts nothing, so dropping it is correct. But the edge arrays no longer line up, and neither do the vertex visibilities that those edges would have set.

I want a mode of `MeshBytes` that compares what can be drawn, and I want to keep the old full comparison as the default so any other caller is unaffected. I'll add a `drawnOnly` flag that defaults to false. When it is set, `putEdges` skips every record whose `m_kind` is `EK_SUPPRESSED`, on both sides. Because both sides are filtered the same way, it doesn't matter which of the two jobs kept the suppressed copies.

Vertices need more care. A vertex's position must always count, because the polylines name vertices by index. Its visibility, though, only means something where a drawn edge ends. So I'll first mark, from `m_edges`, every end of a non-suppressed edge. For a vertex that is not marked, I'll write -1 in place of `m_visible`. I'll bounds-check the end indices before marking, so a stray index can't write past the vector. I could drop unmarked vertices entirely instead, but that would shift the indices the polylines rely on. Then `RunCase` passes true.

Filtering could hide real bugs, so the scenes need to reach exactly the cases the new grouping and classification touch. The first is non-manifold spines: books of pages on one spine edge. Page winding alternates so that facing values of both signs meet on the spine. One book is arranged so that, seen from the first eye, the spine's first copy is suppressed and the second is a silhouette. Another holds a page twice. There is also a box with a fin on one edge, which three faces then share. Each of these scenes runs from two eyes.

The other scenes cover the remaining risks. In shared positions, boxes on a grid touch face to face so that a corner lies in up to eight objects; a sphere's pole sits on a box corner; and an inside-out copy of a box is added. Many occluders uses 5,462 disjoint slivers, 16,386 border edges in all. Every fortieth sliver, and the last, is tall enough to cut the box's level edges. The last one's edges, 16,383 and 16,385, end the two blocks of the occluder list. That case also passes two extra numbers, 800 and 600, probably the image size. Finally, with the eye inside a sphere, every face of the sphere turns away and its shared edges are suppressed, and the near plane runs through the sphere. That exercises the reordered near-plane clipping on a mesh where many edges would be suppressed.

The test should then pin down several things. The drawn edge records and vertex positions must match exactly. Visibility must match wherever a drawn edge ends. The document bytes must still match in full, because `DocumentBytes` is left unchanged. The failure message should still name the mesh and the array that differ.